The message loader is about to read a full load of every message with two database connections at once, the second one on its own thread. The records that second reader makes have to end up owned by the main message store, and they must live and die with it just like records the store made itself. Today nothing lets one store take over another's message records, and the block-storage test only covers records made by the owner on its own thread. The tests should show that taken-over records, made elsewhere and mixed with plain heap ones, behave like the owner's own.

Right now the block test creates every message on the test's thread. It uses d.p()->newMessage(), or plain new for every third message when mixHeap is set. It then fills them in, puts them into the chat and the messages table, removes every other one, and checks that the rest still hold the shared probe body. Nothing exercises records created by a different __MsgData, or on a different thread, and then handed over. With the split load that is exactly what will happen: a second loader on a worker thread makes messages in its own store, and the main store has to take over that storage.

In the header I add adoptMessageStorage(__MsgData& other), which moves other's blocks into this owner. It puts them at the front of m_blocks so that the block this owner's new messages go into stays the last one. Then it clears other's list. The other option, copying records or re-making them through newMessage(const _MsgMessage&), would cost a copy per message on exactly the path the split is meant to make faster. Putting the blocks at the end would break the idea that the last block is the one being filled. The contract is that other's messages table must not list the adopted records, because they are now destroyed with this owner.

For the test I add an "adopted" column and two rows: 5000 messages of pure blocks, and 700 messages mixed with heap records. Every case now creates its messages inside a std::thread that is joined right away, so even the non-adopted rows check that records made on another thread are fine. When adopted is set, the maker is a separate __MsgData held in a unique_ptr. It is adopted and then reset before any record is touched, so a dangling block would show up as a use-after-free.

To prove that the owner's own growing block really stays last, I create one message through d.p()->newMessage() before anything else. It gets rowid count, which cannot collide with the made rowids, since those run from -count/2 up to below count/2 or so. Its block is already in place when the adopted ones arrive. Because of this extra entry, the final messages table size becomes count/2 + 2. The rest of the body stays the same: it fills the fields, uses the key lookup, removes every other record, and checks the probe is still shared, reading now from the pre-made list.